When a selection spanning two paragraphs is replaced and the second paragraph ends up wrapping differently, the memo keeps a stale row count. The reported rows then differ from what a fresh layout of the same text gives. Row counts should stay correct after any multi-paragraph replacement.

In TCustomMemo::Replace, the row table is marked invalid only when the paragraph count changes (NewCount != OldCount) or when the paragraph at From.Line now has a different number of row starts than OldRows. That check only looks at the first affected paragraph. If a replacement covers two paragraphs and yields two, and the first keeps its row count while the second rewraps to a different count, neither condition fires. FRowsValid stays true and GetRowCount is wrong. I could compare row counts for every replaced paragraph, but OldRows only holds one value. The cheap fast path matters only for typing inside one paragraph. So I keep the row table only when exactly one paragraph replaces exactly one with the same number of rows, and drop it otherwise.

The test narrows the memo so that wrapping happens. It selects the break after line 0 and replaces it with a newline plus enough words to rewrap the following paragraph. It records GetRowCount, then calls SetText(GetText()) to force a full layout, and expects the same count.